The follower-byte shortcut for one-byte loops covers only greedy loops directly followed, in the same sequence, by an item whose first bytes are known. Lazy loops still try every length. Loops at the end of a group still ignore what follows the group. Both should skip positions where the follower cannot start, with no change in match results.

Today `KeepWhatLoopsTake` looks only at the next item of a sequence and only at `CGreedyNode`. It gives the loop `followerBytes`, and sets `keepsAll` when the follower cannot start with a byte the loop takes. `CGreedyNode::MatchNext` then gives back bytes until the byte at the new position is one the follower may start with. `CLazyNode::MatchNext` takes one byte per retry, whatever comes next. I will move `hasFollowerBytes` and `followerBytes` up to `CRepeatNode` and add `FollowerMayStart`, which also bounds-checks the position. The lazy loop will then keep taking bytes until the follower may start. Facts will come from `RestFacts` over the rest of the items rather than from the single next item. When the pattern has no calls, the flattened top run is fed through the same pass, so a loop inside a group sees what follows that group. With calls, a group can run from elsewhere, so that pass is skipped. `keepsAll` is still set only for greedy loops.

The tests must pin down that group-end loops stay correct. A backreference after `(\w+)` must still match across a whitespace follower. `(a+)ab` must still give back, since `a` is both taken and a possible start. The lazy tests need forward, backward, several matches, and one case where the follower never comes before the loop runs out of bytes it can take: "abc\nz" has no match, which exercises the exit path.